Each pixman-comparison benchmark binary carries its own copy of the same main(): initialize, note in the report when pixman is missing, run, shut down. Keeping those copies in sync is tedious and error-prone. The benchmarks should share one entry point so they behave and report the same way.

Right now this file and at least one other benchmark define identical main() functions. Each calls benchmark::Initialize, adds a "pixman" custom context saying "not found: the library runs alone" when ZENTROVA_HAVE_PIXMAN is undefined, then runs the benchmarks and calls benchmark::Shutdown. Any tweak to that context text, or any extra setup, has to be made in every copy. I'll move that body into a shared helper, bench::RunComparedWithPixman, declared in a new bench/pixman_main.h. Each main() then just forwards argc and argv and returns its result.

I'm keeping main() in each file rather than switching to BENCHMARK_MAIN(), because that macro can't add the pixman context. The helper has to see ZENTROVA_HAVE_PIXMAN the same way the benchmark files do, so I need to check how that define reaches its translation unit. I also need to check that the helper's source is linked into every benchmark target, and I should look for any other benchmark files still carrying the old main(). A test should confirm that the pixman context appears in the output only when pixman is absent, and that the exit code is still 0.